The merge command's help and usage name its required positional argument UPDATE_FOLDER, but the argument can also be a .zip file. That name misleads users who have a zip. The usage text should use a neutral name that covers both a folder and a .zip.

Today the merge subcommand registers its required positional as "UPDATE_FOLDER", bound to mergeOptions.updateFolder. Its own description says it takes "its program folder, or its .zip", and the --base option likewise takes a folder or a .zip. So the placeholder name contradicts the accepted input. The fix is only to rename the displayed positional to "UPDATE". I leave the member name updateFolder alone. Renaming it would spread into whatever code later opens or unpacks the update, and users never see it. The description text already explains both forms, so I keep it.

With CLI11 the positional's name is probably also what shows up in usage text and in the "required" error message. Any tests or docs that match the old UPDATE_FOLDER string need a look and likely an update. A test should check that the merge help shows UPDATE, and that leaving it out still fails as required.